The simulated module cannot stand in for an application module that runs profiles. Every personality refuses to open its parameter file and to report a profile id, so a recording gets errors where the real osprey, falcon, merlin and gannet modules answer. The session also stores no range or zone span. Those four should keep a parameter file that states their range vector and zone span, and report a profile id that loading a profile replaces. They should keep a detection zone that reads back as it was set. They should also stream baseband frames and pulse-Doppler rows while the host has those outputs switched on and the sensor runs. Other personalities keep refusing.

Today the test pins one behaviour for every name in personality_names(): opening file type 0x037DD98C, identifier 0 (the 90 72 request), and asking 90 74 both come back as "20 01 00 00 00". That matched a simulator that keeps no profile. It is wrong for the application modules, whose recordings really carry a parameter file and a profile id. A host tested against the simulator never exercises those paths. So the personality needs a notion of a profile id, a range vector, and raw outputs. The module state needs a profile id that a 21 command can replace, a stored detection zone, and a bitmask of switched-on outputs.

I make the parameter file derive from the personality instead of storing a fixed blob. That way the RangeVec and ZoneSpan lines cannot drift from zone_limits and range_vector. A module_parameter_file(personality) function gives the text, and it is empty unless both zone limits and a range vector are present. That is why corvid yields nothing. The command-line tool can override zone limits, so it has to regenerate the stored file whenever it already holds one. Otherwise a session would record a zone span the module does not use. Storing the file in the FileSystem still seems better than building it on every open. The file commands already serve stored files, and a copy of the personality shares the store.

For the profile, I keep has_profile and profile_id as atomics in ModuleState. 90 74 answers 11 11 74 with the four id bytes, or error 1 when there is no profile. The detection zone uses parameter 0x96A10A1C. It starts at the span of the zone limits, and a set through 10 10 is read back through 10 11 exactly. Modules without zone limits acknowledge the set and refuse the read. The zone is a pair of floats, so it sits behind a mutex rather than in an atomic.

Raw outputs are switched per output id: 0x0C I/Q, 0x0D amplitude/phase, 0x10 float rows, 0x11 byte rows. Control 0 turns an output off. They flow only while the sensor runs. Baseband frames have 32 bins around a target near the presence distance. Pulse-Doppler packets walk the matrix of instance 0 and then instance 1, eight rows each. Every row comes as two halves of 16 values, negative frequencies first. Deriving each packet from its index keeps the ordering deterministic, so a test can predict every row.

Edge cases matter here. A reader that lags may lose rows at high rates, so the raw-output test starts at 20 Hz instead of the default 200. To allow that, start() gains a rate parameter. Stopping is the other edge. After the outputs go off and 20 13 stops the sensor, nothing may slip in ahead of the next answer. The mode read must come straight back with 0x13.

The tests should pin several things. One is the per-personality answers: "10" for the open and the exact profile-id packet for the four modules, and error 1 for the rest. Another is that osprey's file contains "RangeVec = {0.2, 7.9};" and "ZoneSpan = {0.3, 7.5};" and equals module_parameter_file. A changed gannet zone must rewrite ZoneSpan, and corvid's file must be empty. After loading a profile on falcon, 90 74 must report the new id, and the zone must read back as set. For the streams, the tests check frame size and bin count, and for each of 32 halves the row index, row count, width, instance and the sign of the start frequency.